The General settings page still reads as if Halvane runs on a Mac. It offers a toggle to "use ⌘ as Ctrl" in Windows. The explanation under it mentions ⌘C, ⌘V, ⌘Q, ⌘H, ⌘M and ⌘,. The system-shortcuts toggle gives ⌘Tab as its example, and the background option says "menu bar". The app now runs as a QEMU-based desktop app on ordinary computers, where none of these keys or places exist, so the wording confuses users. The Display and Background sections should use the Super, Ctrl and Alt keys and the system tray instead.

Right now `makeDisplaySection` builds three toggles and a caption. The labels and caption say ⌘ and list macOS app shortcuts that go to Halvane: ⌘Q, ⌘H, ⌘M and ⌘,. `makeBackgroundSection` labels the tray toggle "Show Halvane in the menu bar". The behaviour behind these toggles is driven by `GeneralSettingsModel` and is not the problem. The problem is that the wording assumes a Mac host. Other screens are already being moved from "this Mac" to "this computer", so this page should match them.

I am only changing the tr() strings. Object names such as `commandAsControlToggle` and `showsMenuBarExtraToggle` stay the same, and so do the model setters like `setCommandAsControl`. Tests and stored settings probably look things up by those names, and renaming them would spread a wording fix into the settings format. On a non-Mac keyboard the key the old setting mapped is Super, so the label becomes "use the Super key as Ctrl". The caption becomes Super+C and Super+V for copy and paste, Ctrl+Q and Ctrl+, for the shortcuts that go to Halvane, and "use Super as the Windows key" for the off case. I drop the hide (⌘H) and minimize (⌘M) entries because those are not app shortcuts on this platform. I still need to check that Ctrl+Q and Ctrl+, really are the shortcuts the app keeps when the toggle is on, probably in the app-shortcuts definitions. The Alt+Tab example for captured system keys also needs a check, to be sure that grab actually covers it.

Any translation catalogs will need the new source strings. Tests that match these labels by text should switch to the new text, or better, find the widgets by object name. A view test should check that the Display and Background sections contain no ⌘ character and no "menu bar" text. It should also check that the toggles can still be found by their existing object names.